When a proposal is printed, its body text is split into lines differently from the report's text boxes. Files written with lone CR, lone LF, or CR LF line endings should all break lines the same way the details box does. Otherwise printed proposals drop breaks or garble them.

Proposal bodies come from text files under TamselProposals/ProposalBody. They can carry any line ending: lone CR, lone LF or CR LF. Today the body printing in PrintProposal probably recognises only one convention. A lone CR, or the CR in a CR LF pair, then either does not break the line or leaves a stray character. The report's details box already treats all three as line ends. The body should follow that same rule, ideally through the same splitting logic rather than a second parser that could drift from it. I still need to check where that logic lives.

The edge cases are CR LF counting as a single break, and a blank line, written as CR LF CR LF, still taking up a row. A trailing CR LF must not add an empty row at the end. The test writes "one\rtwo\nthree\r\n\r\nfive\r\n" and prints one copy. It checks the Courier New operations: one, two and three land on successive rows 240 units apart, and five lands two rows below three, at 5136, which leaves a gap for the empty line.